Selecting the k smallest candidate slots (the `min_idx_before` routine) is slow on large, dense candidate bitmaps. Every set candidate bit costs a key computation and comparison against the current limit, even though most candidates fall far above it once the heap fills or a bound is given. Empty stretches of the bitmap are not skipped quickly either. I want this selection to run noticeably faster on big inputs. The results must stay exactly the same as today, including tie ordering, NaN distances, a NaN bound, signed zeros, and lengths that are not a multiple of 64.

Right now `min_idx_before` reads the candidate bitmap a 64-bit word at a time, up to 8 bytes of it. For each set bit it computes the slot's key and compares it against `limit`. `limit` starts at the bound's `distance_key` shifted left by 32, or `UINT64_MAX` when there is no bound. A slot is taken only if its key is below `limit`. Once the heap holds k entries, `limit` becomes the root's `slot_key`. So the cost grows with the number of candidate bits, not with the number of slots that can actually enter the heap. After the heap fills, nearly all of that work is rejection.

My plan is to add a cheap, conservative float test in front of the exact key test. Any slot whose key is below `limit` must have a distance <= the float behind `limit`. So I keep a `screenDistance` next to `limit`. For each nonzero candidate byte I compare its 8 distances against it four at a time, using SSE2 `_mm_cmple_ps` and a movemask on each half, with a scalar loop as the fallback. I AND that mask into the word, and the existing key comparison still decides every slot that passes. I prefer this over vectorising the 64-bit key comparison: the float compare is a single instruction and needs no key construction. I test per byte rather than per word so that zero bytes never load distances, and I skip zero words before doing anything. Every point that updates `limit` has to update `screenDistance` too, which is why I put both in one small helper.

Edge cases decide whether the screen is correct. If the bound or the root distance is NaN, its key probably sorts above every other key, so every slot may still qualify. A `<=` against NaN would reject all of them, so in that case I turn the screen off. A NaN slot distance compares false and gets filtered out. That only holds if NaN keys really do sit above any non-NaN limit, and I need to check that in `distance_key`. Signed zeros compare equal under `<=`, so both pass and the key ordering handles the rest. Each byte covers 8 whole slots below `bytes * 8`, so the loads stay in range; whatever handles `n % 8` still needs a look to confirm it is unaffected.

Tests should compare the output against the old behaviour, or a brute-force reference, across several cases. These include with and without a bound, a NaN bound, NaN and ±0 distances, many ties at the limit, sparse bitmaps and all-zero words, k larger than the candidate count, and n not a multiple of 8 or 64. The SIMD and scalar builds should both be covered.